When the brush package key file is present and well-formed but holds the wrong key, startup carries on normally. The problem only shows up later, as brushes that quietly fail to load. A wrong key should be caught at initialisation and reported clearly, and the package should not be used.

Today `CR_Init` reads the key file, hands the key to the package with `set_password`, and moves on. The key is never checked against the archive's contents. With a wrong key, each later `read_entry` fails and `LoadBrushSettingFromPackage` returns -1 per brush, far from the cause. I want `BrushPackage` to say whether its password actually opens the encrypted entries. `CR_Init` can then print that the key does not open the package, reset `s_ufBrushPackage` and return 0, much like the existing missing-key path.

I'll walk the entries with `zip_stat_index`. I skip unencrypted ones and ones whose stat fails, then read the first encrypted entry whole through `read_entry`. Merely opening an entry probably isn't enough for some encryption methods, since a wrong key may only surface as a bad read. `read_entry` already checks that the data reads back whole and intact. If the stat gives no name, I return false. If no entry is encrypted, I return true. With no open archive, I return false. Tests should cover the right key, a wrong key, and an archive without encryption.